When a transmission fails, the received-byte count can still hold a number: either whatever the transmit callback wrote before failing, or the caller's old value. Any failed transmission through the framing layer should report zero bytes received, so no caller can mistake leftovers for a reply.

Today a `vaultcore::TransmitFn` probably just forwards its arguments to the wrapped callable. The `received` count therefore ends up as whatever the callable left there. A callback can set it to 5 and still return `tcm::TDDL_E_FAIL`. A callback that never touches it leaves the caller's stale value, such as 7. Checks on the channel side, like the over-claim cases that make `ch.Run` fail, guard one path. They do not stop some other reader from trusting the count after a failure.

I want the rule kept at the `TransmitFn` boundary itself, not repeated in each caller. Then every user gets it, including library-shaped transmits. On any non-success return, `received` becomes 0 whatever the callback wrote. The success path should stay as it is. The test needs to call through `TransmitFn` directly: a null command, zero length, a 64-byte buffer and a pre-set `received` of 7. It should check that the failure code passes through unchanged and that `received` reads 0. Callers that clear or check the count after failure probably need a look to see if that code is now redundant.